The account and shell window tests run under googletest, but the waits that let queued Qt events and replies from the fake server arrive still use Qt Test's QTRY_COMPARE and QTRY_VERIFY. When one of those waits times out, the failure is reported through Qt Test and not through googletest, so a window that never answers can leave a test looking green. Every wait for "eventually this holds" should count as a real googletest failure with a readable message, and it should still give the event loop time to deliver the answer.

Right now the password, registration and login window tests wait on asynchronous results with QTRY_COMPARE and QTRY_VERIFY. Examples are the message box texts after a reply from /changechuli.asp, a QPointer guard going null after close, and the login button becoming enabled again. These macros poll while processing events, which is what we want. On timeout, though, they call Qt Test's failure routine and return from the function. Under googletest nothing records that failure as a test failure, so the test stops early and can be counted as passed. Every later EXPECT after such a wait, for example the checks on context.password or on what the server received, is skipped without a trace.

I'll switch every such wait to the googletest-aware eventually assertions from support/eventually.h, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE. I could keep QTRY_* and add a Qt Test message handler that turns its failures into gtest failures, but that hides the link between the two and still relies on the bare return inside QTRY_*. An assertion that polls, processes events and then fails through googletest says exactly what happened. I pick the ASSERT form and not EXPECT because most waits guard state that the lines after them read. If the reply never comes, going on would only pile up confusing follow-on failures.

Some edge cases need care. In RefusedChangeLeavesEverythingAsItWas and SavedLoginOfTheSameUserFollowsTheChange the wait sits inside a loop, so a failure now ends the whole test, which is acceptable. In LoginWindowTest the wait lives in the void helper wait_until_answered. There an ASSERT only leaves the helper, just as the old return did, but the failure is now recorded, so callers at least see it. The compared values include QStringList, sizes compared against 1, and a pointer compared against nullptr. The macro probably needs these to compare cleanly and print readably, and I should check how QStringList is printed on failure. Each test file that uses the macros needs the support/eventually.h include. Two fixtures get it now, and I still need to check whether this file already pulls it in.

The eventually helper itself deserves a test. It should pass once a condition becomes true after event processing, for example a value set by a zero-delay QTimer. It should report a googletest failure, not return silently, when the condition never holds within its timeout. The existing window tests should then behave the same as before whenever the replies do arrive.